The root solver's extra (fallback) candidate pass does too much. When two roots of the circle residual sit close together, for example a double root where both branches pass through it as happens whenever the flange points straight down, the solver always rescans that cluster for extra candidates, even when refinement has already produced a distinct branch zero for every root. It also treats any refinement that drifts far from its starting angle as "wandered" and adds the unrefined root as an extra. The result is spurious extra candidates. Extras should appear only where a root could actually be lost.

Today `phase_roots` refines each root start on one branch, identified by its `s`, and records refined points in `out`, or in `extras` when the task is an extra. After a successful refinement it sets `wandered` whenever `|theta - theta0| > kClusterGap`. If extras are enabled, that also pushes the unrefined fallback. At the end `scan_clusters` sorts the found roots, groups those closer than `kClusterGap`, and calls `scan_cluster` on every group with more than one member, without any other condition. Both rules are too broad.

Take the cluster case first. Each zero of the circle residual is a zero of one branch residual. If a cluster of k roots has already been refined into k distinct branch zeros inside its span, nothing is missing and a rescan only adds duplicates. The clearest example is the double root at straight-down flange orientations, where both branches cross. So I will collect every successful refinement (`|g| <= kRefinedResidual`) as a (theta, s) pair during the candidate loop, including the ones I go on to mark as wandered, and pass the collection to `scan_clusters`. That collection holds at most `2 * kMaxRoots` entries in a FixedVector. A helper counts the distinct zeros inside a window. Two zeros count as the same only if they share the same `s` and lie within 1e-10 rad of each other. Zeros on different branches at the same theta count separately, which is exactly what makes the double root come out correct. The window is the cluster span widened by a margin equal to the span, with a floor of 1e-4 rad. This lets zeros that refinement nudged slightly outside the cluster still count. The scan runs only when `j > i` and the count is below `j - i + 1`.

I considered dropping the cluster scan completely whenever refinement succeeds. That would lose real roots when two nearby zeros of the same branch pull both refinements onto one zero. Counting distinct zeros per branch keeps that case, because the count collapses and the scan still runs.

Now the wandered case. A refinement can drift away for two reasons. It may start on a root where its branch only touches zero, such as the elbow circle shrinking to a point. It may also start on a root that really belongs to the other branch, so its branch residual there is nowhere near zero. Only the first case needs the unrefined fallback. So I will set `wandered` only when extras are enabled, the drift exceeds `kClusterGap`, and the branch residual at `theta0` is at most 1e-6 in magnitude (it is a cosine). That residual comes from `task.start` when `has_start` is set, and otherwise from `branch_residual` at `theta0`. If that evaluation returns nothing, the task is not wandered. Because the `extras == nullptr` check now lives inside `wandered`, the continue condition reduces to `!wandered`, and behaviour without extras stays the same. I still need to check that `task.start` is the branch residual at `theta0` for this `s`, and not something measured at a different point.

Edge cases: the insertion sort means `i` and `j` index sorted roots, so the window bounds come from the sorted values. Zeros collected from extra tasks also count toward the window, which seems correct, since they are real branch zeros. The zero collection happens before the `wandered` test, so a wandered refinement still counts at the theta it actually reached.

Tests should cover three things. First, the straight-down flange pose should produce two roots on opposite branches with no extra candidates from a cluster scan. Second, a near-coincident pair on one branch should still trigger the scan and recover both roots. Third, the degenerate elbow should still emit its unrefined fallback. A refinement that starts on the other branch's root and drifts off should add no extra.